Pressing Return in the About window does nothing predictable today. Other windows are getting the same keyboard behaviour, where Return activates whichever button or control has keyboard focus. The About window should follow that rule so keyboard users get consistent results everywhere.

Right now the AboutView constructor builds a flat website button and calls showKeyboardFocus on it, so a focus ring shows when it is tabbed to. Nothing decides what Return does here, though. Other views are dropping their hand-rolled QShortcut loops for Return and Enter (Preferences, Feedback) and switching to a shared routeReturnKey helper from ReturnKey.h. In that scheme Return presses the control the keyboard is on, and only fields or choices pass it on to a default button. The About window should get the same call, so I include the header and call routeReturnKey(*this) next to the website button's focus setup. I shouldn't add a local shortcut here: a second Return handler could compete with the shared one.

About has no default action and probably no text field, so I don't expect to need showFirstFocusWhenOpenedByKeyboard here. I still want to check whether that assumption holds. A test should tab to the website button, press Return and Enter, and confirm it is clicked exactly once.